The buffer recycler in the media code guards its list of kept buffers and their byte total with a plain standard mutex. The only record of that locking rule is a comment, so the compiler cannot catch an access made without the lock. The recycler should state its locking in a form the thread-safety analysis checks, the same way the other lock-holding classes in the project now do.

Recycler holds a std::mutex mu_, a vector kept_ (oldest first) and a running kept_bytes_. Comments say both are "guarded by mu_". take() locks with std::lock_guard, scans kept_ from the back for a buffer of the same size, and falls back to new if none matches. The release path locks only when size <= kKeepBytes. While locked it evicts from the front, copying the evicted entries into a local array so they can be freed after the lock is dropped. Nothing checks the comments. The project's own mutex header wraps the lock so Clang's analysis can see it, and the other classes that hold locks are moving to it. So I swap in types::Mutex and types::MutexLock, mark kept_ and kept_bytes_ GUARDED_BY(mu_), and change the include from <mutex> to "ostrel/types/mutex.h".

Behaviour should stay the same. The eviction loop and the search loop both run only inside the scoped lock, so the annotations should hold without any restructuring. If the analysis flags any other member function that touches kept_ outside the lock, that is a real finding, and I would look at it rather than silence it. The existing recycling tests should still pass. The real check here is a clean build with -Wthread-safety.